joxhost's command line knowledge is spread over several places: the command enum, a table of argument counts, a hand-kept list of options that take values, and separate help text. Adding or changing a command means touching all of them, and they drift. Each command and option should be declared in exactly one place. Parsing, --help and usage errors should all follow from that single declaration.

Today the header exposes a Command enum with one value per command. The parser keeps a map from name to minimum and maximum argument counts, with SIZE_MAX meaning any number. A separate set of value-taking option names says whether "--name value" consumes the next word. helpText switches on the enum. A new command has to be added to the enum, the map, the option set and the help. Nothing checks that these agree, which probably explains the ad hoc per-command option rules.

I am replacing all of this with a declared table of commands and options and driving CLI11 from it. Once a command is just a table row, an enum duplicates the names for no gain. So CommandLine::command becomes the command's name as a string, left empty when only --help is given, and helpText takes a name, with an empty name giving the overview. Every caller that switches on Command has to move to comparing names, and that still needs a pass. Tests should pin down the wrong-number-of-arguments message, which points to "joxhost <command> --help". They should also cover rejecting an option on a command that doesn't allow it, with the error naming the commands that do allow it, and --help alone producing the overview.